Row filtering starts and joins fresh OS threads on every call. So do the other parallel helpers in the codebase, and each sizes its work by its own read of hardware_concurrency. Row filtering should run on the one shared, long-lived pool and size its work from that pool's thread count. That removes repeated thread startup cost and keeps every part agreeing on how much parallelism there is.

Right now FilterThreadCount falls back to std::thread::hardware_concurrency when threads is below 1, then clamps the result to between 1 and the number of row pairs. FilterRealRows then spawns count - 1 std::thread helpers, each running work on its own buffer, and runs buffers[0] on the caller. A system_error on spawn just breaks the loop, and the running workers pick up the remaining rows. Creating threads on every call is wasteful, and if hardware_concurrency returns 0 the clamp silently lands on 1. The parallel-for, the row batching and the raster band code are moving to ThreadPool::Shared(), so this file should do the same.

I'll take the default from ThreadPool::Shared().Threads() and replace the spawn/join block with Run(count, fn, count). Each task index t owns buffers[t], so no two concurrent tasks share a buffer. Because work pulls pairs from a shared counter, the rows still all get done if the pool runs fewer tasks at once. The try/catch goes away, along with the <thread>, <functional> and <system_error> includes. A test should check that the filtered output is the same for 1, several and default thread counts.